`velora status` reports "healthy" with exit code 0 in several situations that are not healthy. A mistyped `--home` that names some existing directory passes. A node whose servers file lists endpoints but which is not running passes. An empty or unreadable trusted-roots file passes. Undeliverable documents and rejected received files are counted but never flagged. The certificate notes also read oddly ("expires in 1 days", a bare "expired"), and one JSON queue key contains a space. The exit code should tell the truth about each of these, and the wording and JSON should be clean.

Today `CollectNodeStatus` accepts any existing directory as the start folder. It reads profiles, queues, the servers file and run state, then returns. The only failing verdicts come from a missing directory, an unreadable profile, bad own certificates, or a stale cycle while running. Several facts are already gathered but not judged. `p.undeliverable` and `p.rejected` go into the JSON and nowhere else. Endpoints listed in velora.servers show "stopped" when the node is down, yet the verdict stays healthy. Nothing opens certs/vlCertTrust.pem at all, so a node that cannot accept any peer looks fine.

For the start folder, checking that the directory exists is too weak, so I want a real `IsStartFolder` test. It returns true if the folder holds velora.settings, velora.servers, smd.interfaces.conf or the trust file, or the vlInterfaces or aci subfolders, or at least one profile. If the check fails, the text is "not a start folder: DIR" and nothing else is examined. A new `startFolder` flag records the outcome, so `StatusText` can print only the start folder, the problems and the verdict instead of empty sections. The JSON output also carries the flag. I also export `StartFolderProfiles`, `CertificateStatusOf`, `JsonQuote` and `DurationText`. These are thin wrappers over existing internals, which other commands can probably reuse so they judge certificates and format output the same way status does. That reuse still needs a look.

The new judgments are as follows. Undeliverable documents and rejected received files are warnings, with a count rendered by a small `Count` helper ("1 document", "4 documents"). Each message points to the matching `velora queue` listing. A node that is not running while endpoints exist is failing. The trusted roots get opened through `TvlTrustStore`, and `trustedRoots` stores the count. A count of zero fails, with a hint about `velora trust add`. An exception while reading also fails, with its cleaned message. `trustedRoots` stays -1 when the store is never read, which happens for a non-start folder. Text output shows the count only when it is 0 or more.

The certificate arithmetic needs care. For an expired certificate, daysLeft currently rounds the magnitude up, so one second past notAfter gives -1. The note then special-cases -1 and 0 to a bare "expired", which hides how long ago it happened. I switch to rounding down both ways: a day gone counts only once it is whole. The first day after expiry gives daysLeft 0 and the note "expired less than a day ago". After that the notes are "expired 1 day ago" and "expired N days ago", built in `ExpiredNote`. The left ≥ 0 branch already floors, so the future side stays the same. The warning note gains a singular form, "expires in 1 day". The header comment on daysLeft and the list of notes must match this.

In JSON, queue names become keys. "transport responses" contains a space, which is awkward for scripts. `JsonKey` turns it into camelCase, "transportResponses", and leaves one-word names unchanged. A leading blank does not trigger upper case. The command's help text must list the new warning and failing reasons.

Existing tests change meaning. The queue test put a file in inbox/rejected and expected healthy, and that file must go. The not-running endpoint case now expects exactly one problem, "the node is not running". A table-driven test should pin the exit code for each case. The cases are: a non-start folder, a missing trust file, an empty trust file, undeliverable and rejected items, a stopped node with endpoints, and each expiry boundary note. The test should also collect the JSON keys and check that none contains a blank.